On the second page of the guide, the coins start out over the subtitle instead of below it. They then fall to their resting height and disappear, and nothing is left on the page, so it ends blank. The coins should begin below the subtitle and drop into a wallet placed in front of them. Once they vanish, the wallet should stay visible, so the page ends on a picture and not an empty screen.

Today the guide test only checks that, after the swipe to the second page, the third coin hides and the first coin sits at y 224. Nothing checks where the coins start, and there is no object for them to land in. The subtitle ends 124 points down, so the coins' starting y probably needs to move down to at least that. The page also needs a wallet view that SecondGuideScreen exposes, with geometry that covers the coins' landing spot. I'll extend the existing swipe test instead of writing a new one, because the behaviour belongs to that same walk through the pages.

The test should pin down four things. Each of coins 1–3 starts at y ≥ 124. The wallet still exists and is visible after the coins hide. Each coin's geometry intersects the wallet's geometry. The wallet lies in front of every coin. For that last check I'll compare sibling order among the screen's child widgets, since a later child paints on top. That means the wallet has to be created or raised after the coins. Otherwise a plain intersection check would pass even with the coins drawn over the wallet.